The NaN-rule test file doesn't match the project's automatic formatting. The trailing comments in the NaN pair table are padded into one wide column, and the string that describes each failing case is wrapped differently from what the formatter produces. Every formatting check or reformat run therefore flags or rewrites this file, adding noise to reviews. I want the file to match the formatter's output exactly, with no change to what the tests check.

The test builds a table of NaN operand pairs. Each pair gives the expected result bits on x86 and on ARM64. A few rows carry trailing comments explaining the rule: quiet first, signalling first, and one NaN. Right now those comments are padded into a single column that lines up across non-adjacent rows. The formatter only aligns trailing comments within a run of consecutive commented lines. So the two signalling/quiet rows should line up with each other, and the lone "one NaN" comment should sit one space after its row. In EveryOperationGivesX86sNaN, the `what` string is broken after a `+` with a hanging continuation. The formatter prefers to break after the `=` and keep the whole concatenation on one continuation line.

This is whitespace and line breaks only. The pair values, the expected OnX86 and OnArm bits, the comment wording and the EXPECT_EQ messages all stay the same, so the tests should behave exactly as before. I will apply the formatter rather than edit by hand, so the result matches its output byte for byte. The other sources touched alongside probably need the same pass; the kernel declaration that gets joined onto one line is one such case. To confirm, the formatter's check mode should report this file clean afterward, and the NaN-rule tests should still pass unchanged.